The table of cases in the PopupGeometry work-area test has its trailing comments out of line with the ones below, so the file no longer matches what the project's formatter produces. Bring it back into formatter-clean shape, without changing any case or expected value.

The case table in StaysWithinTheWorkAreaAtAUsableSize lists inputs and the expected PopupGeometry per row, each with a short comment. The first two rows, the centred default and the as-asked placement, are shorter, and their comments sit two columns left of those on the "moved in to fit" and "off the area: centred" rows. A formatter aligning trailing comments across consecutive lines would push them right to match. The same formatting pass probably also rewraps lines elsewhere, such as the scheme validity lambda, the kShown array and the placed condition in popup_geometry, which suggests a wider column limit.

I only add spaces before the two comments. Every number, including {560, 236, 800, 640} and {100, 200, 500, 600}, and every comment's text stays the same. I could leave this file alone and just reformat the sources, but then the formatter check would still flag the test file. The test needs no new assertions, because behaviour doesn't change. It should still pass as it is, and running the formatter over the file again should leave it unchanged.